A byte-order mark is only meaningful at the very start of a unit file. When one appears at the start of a later line, the comment-stripping reader should treat it as ordinary bytes, not as a mark. It needs test coverage so that reading a unit with and without its comments is confirmed to give the same assignments in this case.

The test AUnitReadWithoutItsCommentsGivesTheSameAssignments runs a table of named unit texts through the reader and checks that dropping comments leaves the assignments unchanged. The table already covers a byte-order mark followed by a comment at the start of the file, plus CRLF, bare CR, NULs and a missing final newline. It has no case where the mark shows up after the first line. A reader that strips a mark wherever a line begins would then wrongly see "[Service]" as a section header. That case needs pinning down.

I am adding one entry: a comment line, then the mark right before "[Service]", then an ExecStart line. The comment in front matters because it puts the mark on the second line, so it is not at the start of the file. Whether the comment-stripping path gets this right still needs checking against the reader that treats a mark as one. With this entry the test should show that both paths give the same assignments, and that the mark is never taken as one there.